When several short sound losses happen close together, as on a busy machine under Wine with a lot of timing jitter, the timeline planner does not mend each one where it happened. A loss that comes within a few notes of an earlier one is missed, or its silence is placed at the wrong point, so later beeps drift out of sync. Each loss should be filled near its own position, with roughly its own length. A loss may be split into two pieces. The remaining beep offsets should stay within the usual tolerance.

At present the envelope is built in two passes. First `steps` looks for places where the lowest apparent start over the notes after a point differs by more than a packet from the lowest over the notes before it. Both windows span up to kSoundEnvelopeNotes notes. A new step is only accepted once at least kSoundStepNotes notes have passed since the previous one, and the backward window never reaches behind that previous step. Then `envelope` takes the forward minimum inside each stretch between steps. It clips the window at the stretch's end and, near that end, reaches back within the stretch. The spacing rule is the cause of the problem: a second loss that follows the first too closely is never recognised as a step. The stretch clipping then stops the forward window from seeing past a step, so the level across the second loss is wrong.

I want the envelope to carry the steps itself. For every note, I take the lowest start over that note and the kSoundEnvelopeNotes that follow, over the whole take, with no stretches. A loss then shows up where it happened, as a change in that running minimum, however close it is to the previous loss. I could simply lower kSoundStepNotes or loosen the before/after comparison. With 60 ms of jitter, though, comparing two windows that each need room on both sides would still blur or merge losses that are close together. The forward minimum needs no such room.

The only place stretches still matter is the tail. In the last kSoundEnvelopeNotes or so notes, the forward window shrinks and the minimum becomes noisy. So I hold it at the lowest start from max(stretch, n − 1 − w) to the end, where stretch is the note after the last jump larger than a packet. That keeps the reach-back from crossing a real step. I only count jumps at notes j with j + kSoundStepNotes ≤ n, so a jump caused by the shrinking window right at the end is not taken as a step. I guard the tail on n > w + 1 so that n − 1 − w cannot wrap around as an unsigned value. For shorter takes the plain forward minimum already spans everything that follows each note. The `steps` helper goes away, and `lowest` stays as it is.

The test should record a 60-second script with 60 ms jitter and losses of 80 ms at 15.1 s, 110 ms at 16.3 s and 220 ms at 33 s. It should check that every silence edit lands near one of the two loss regions. The early silences should sum to about 190 ms and the late ones to about 220 ms, within 40 ms. A loss may be filled in two pieces. The worst beep offset after 17 s should stay within 50 ms. The existing dropout and clock-drift tests still need to pass under the new envelope.